The HID test suites each assemble reports and their expected hex text by hand: padding vectors to 65 bytes, appending " 00" in loops, and relying on local helpers that are copied between files. Handler methods on the shared event log are named plainly (Arrival, Data, DeviceChange), so at a bind site it is hard to tell a callback from an ordinary method. I want every suite, including the device tests, to build padded reports and compare hex output the same way, and to use handler names that read as callbacks. Expectations should stay exactly as strict as they are now.

In the device tests, `WriteFileSendsTheReportAndReportsFailures` builds a 65-byte zeroed vector and sets bytes 1 and 2 to 'G' and 'S'. It then builds the expected transcript text by starting with "00 47 53" and appending " 00" for indices 3 through 64. `ForwardedOperations` turns a raw four-byte buffer into a temporary vector by brace-initialising from a pointer pair so it can pass it to `hexPairs`. The reader tests have their own `report` and `zeros` helpers that do the same padding in a slightly different way. Every bind site refers to `EventLog::DeviceChange`, `EventLog::Data`, or a local struct's `Arrival`.

The real need is one vocabulary for report bytes across the suites. The shared test header is getting an include of a small report-bytes header. It provides `reportOf`, which parses a hex string into a report padded with zeros (65 bytes by default, or a given length, as in the reader test's `reportOf("05 FF", 9)`). It also provides `reportHex`, probably the hex text of that padded report, and `hexOf`, which formats bytes as space-separated hex pairs and replaces `hexPairs`. The unit-discovery suite already uses `hexOf` and a report builder, so the device tests should follow it rather than keep their own loop.

I could keep `hexPairs` alongside `hexOf`, or leave the device file's manual loop in place since it works. Doing that would leave two formatters that could drift apart, and an expectation built in a loop is harder to read than "00 47 53" passed straight to `reportHex`. For the raw buffers in `ForwardedOperations` I'll pass `std::span(read, 4)` to `hexOf`. That avoids the throwaway vector, and it assumes `hexOf` accepts a span of bytes, which I still need to confirm in the helper's signature. The renames to `onArrival`, `onData`, `onDeviceChange` and the rest make every bind site say plainly that it is wiring up a callback. The local `Reader` struct in `ListedDeviceAnswersFromItsCacheOnly` gets the same `onArrival` prefix for consistency.

One edge case matters: `WriteFile` is still called with an explicit length of 65, so the vector from `reportOf("00 47 53")` must be at least that long. I'm relying on the 65-byte default. The report also becomes `const`, which is fine because only `data()` is read. The expected transcript must still cover all 65 bytes and not just the leading three, so the comparison stays exact. The failure path, with `failWrites("/a", 1167, 1)` and `written` reset to 0, is unchanged.

The rename touches every file that binds to `EventLog` or to the unit-discovery `Log`. That covers the reader tests, the shared fixture's `start()`, the unit-discovery fixture, and this file's `QueryOnlyDeviceCannotWriteAndGetsNoReader` and `SerialNumberIsNotTheLanguageTable`. Any other test file that still uses the old names will fail to compile, so I'll search the test tree for `&EventLog::` and `hexPairs` before I finish. The reader test's local `report` and `zeros` go away, and `EventLog::onData` switches to `hexOf`, so data events keep the same "data <path> <hex>" format.

No behaviour under test changes, so the tests should pin down exactly what they pin down now. That means the full 65-byte written report in the transcript, the feature bytes "02 AA BB CC" and "03 00 00 00", and the reader's data lines with their trailing zeros. Building the expectation from the same helper as the input could hide padding bugs in the helper itself. A quick check that `reportHex` of a short head yields 65 pairs would be reasonable to keep in mind.